The request-capture checks in the list-request test spell things out at length. A size assertion is followed by repeated indexing into the received vector. The test suite elsewhere reads a single captured request in one step. This test should follow the same compact form and still fail clearly when no request was captured.

Right now the test copies `server.received()` into a local and asserts its size equals 1u. It then checks method, body, query and target through `received[0]` each time. Other tests already write `server.received().at(0)` into a short local `r` and check its fields. I want this test to read the same way. The main tradeoff is the exact-count check. `at(0)` throws, and the test fails, if nothing was captured, so indexing stays guarded. It does not catch a second, unexpected request, though. I accept that small loss in exchange for consistency with the sibling tests.

Nothing else in the test changes. The method must still be "GET", the body empty, and the query equal to `op.query`. The URL log line is still built from `server.baseUrl()` plus the target. The expected event ordering still depends on `op.isSearch`. Only the way the captured request is reached is different.